The finiteness check that the processor runs after the voice engine has no direct test. It decides whether a block's voice gets dropped, and its behaviour today is only checked indirectly, through random-parameter stress runs. I want its contract pinned down. Any NaN or infinity within the block's length must fail the check, wherever it sits. The largest float and denormals must pass. A bad sample that lies past the block's length must be ignored, because the buffer can be larger than the block.

The guard after the voice engine decides whether a block's voice survives. It asks whether every sample in the buffer is finite, but only up to the number of samples the block actually uses, since the allocated buffer can be longer than the block. Right now the only coverage is the ChainRobustness stress test. That test feeds random parameters every block and asserts that the output stays finite. It would not notice if the guard missed a NaN in the last sample, looked at only one channel, or scanned into unused space past the block.

I'll test allFinite from processor/BufferChecks.h directly. The test is table-driven and sits next to the existing robustness test. Each case fills a two-channel, 128-sample buffer with a small sine, plants a single value at a chosen channel and index, and checks the result with a length of 64. The positions are the awkward ones: first sample, middle, last sample in block (index 63), and on the second channel as well as the first. The values cover quiet NaN, positive infinity and negative infinity. For cases that must still count as finite, I'll use the largest float and the smallest denormal. A check that compares magnitudes against a threshold, or that flushes denormals, could get those wrong.

The key boundary case is a NaN at index 64 on channel 1, which is just past the block. It must report finite. Otherwise the guard would throw away good blocks whenever the host hands over a shorter block than the buffer holds. I'll give each case a SCOPED_TRACE with a description so a failure says which one broke. The test also needs the limits header for the special values.